The test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites a great deal: trailing comments, the packed argument tables, the table of allocating operations, and the switch statements in the helpers. That makes any formatting check fail, and it means real edits to the tests arrive tangled with unrelated whitespace churn. I want every test file, this allocation test included, to already be in the formatter's output form. Nothing about what the tests check, or in what order, should change.

The allocation test holds several hand-packed tables. The `Ledger` fields carry trailing comments that are lined up with one space after the longest declaration. The `samples` vector of argument values is split over two lines, with columns roughly aligned by eye. The `soaks` list puts three entry-point/argument pairs on each line. The `operations` list pairs a label with a lambda on each line, and the "assignment" entry runs its multi-line lambda straight on from its label. The tests work as written; they just are not what the formatter emits.

The cause is the formatter configuration. It probably wants trailing comments aligned with two spaces before the `//`. It probably also aligns arrays of brace-initialised structures into columns, with the closing braces lined up. The helper files in the same suite show two more settings: a column limit shorter than the lines written there, and case labels that may not share a line with their statement. So each file drifts in its own way. Here the damage is mostly the comments and the struct-array alignment. Elsewhere it is long `SCOPED_TRACE` calls, one-line `case` returns, and wide integer tables.

One option is to loosen the configuration until it accepts the existing layout. I would rather keep the configuration and run the formatter over the whole test tree in one pass. Rules that are already chosen should hold everywhere. Bending them to fit hand-written code would just let the next file drift again. Hand-fixing a few spots is also not worth it, because the formatter would undo any tweak it disagrees with. Wrapping the tables in formatter-off comments would leave exactly the inconsistency I want gone.

Some edge cases need a look. The "assignment" entry in `operations` has a lambda that spans lines. Under struct-array alignment its label ends up on its own line, with the lambda body indented below. The closing brace is pushed out to the column shared by the one-line entries, which looks odd but is stable output. In another file, a comment line inside an aligned table gets a one-space indent, and a trailing comment moves next to a closing brace. I will accept those as the formatter leaves them rather than fight it. What I must check is that only whitespace and line breaks move. No element is reordered, no value is touched, and no string literal is split in a way that changes its bytes.

Other files change together with this one: the constant tests' text and compare tables, the fuzz decoder's `interesting` table and its switch, and the harness helpers `snapshot`, `expected` and `verifyCall`. The boundary and text tables in the conversion tests change too. All of them get the same pass so the tree is uniform, and nothing outside the tests should need touching.

No new test is called for, since behaviour must not move. The existing suite should run with the same cases in the same order. That includes the soak entry points and the operations that fail at their allocation. The real pin is idempotence: running the formatter again over the result must leave every file byte-for-byte unchanged. That is what a formatting check in the build would enforce from now on.